Right-clicking the sequence grid should open an "Effect Operations" menu with the full set of commands. Each command should be greyed out unless it has something to act on. With nothing under the cursor and no selection, only the tool bar toggle and Home/End should be available. Commands that need an effect under the cursor, an RGB row, or a selection box should stay disabled otherwise. Today a user can pick a command that has nothing to act on, or find it missing when they expect it.

The existing tests in this file cover the effect commands themselves, such as channel colour and effect colour touching only RGB rows. Nothing pins down which commands the right-click menu offers or when each one is usable. The main frame's new grid filter opens the menu through the effect operations object. If the enable rules live inside Qt menu-building code, they can't be tested without widgets. So I want a plain, Qt-free model of the menu: a context describing what the click landed on (an effect, an RGB row, an optional box) and a function returning the ordered items with their labels and enabled flags. The Qt side then only turns those items into actions.

The rules I want to hold are these. An empty context leaves just the tool bar, Home and End enabled. A click on an effect in an RGB row adds Modify, Channel Colour and Delete One. Once there is a box, Delete One is no longer offered, because it acts on the clicked effect alone. The box-wide commands become available instead: effect colour, horizontal chase, remove chase, group action, fill, copy, paste, both mirrors, and fast delete. Vertical chase needs at least three rows, so a two-row box leaves it off and widening the box to three rows turns on exactly one more item.

The test compares the enabled labels in order, so reordering the menu is caught. It also checks that the menu has 20 entries for an empty context, whether or not they are enabled. Comparing labels through the menu's label constants keeps the test in step with the text the menu shows.